The editor has only the freehand Pen tool. Users want line, rectangle, fill and pick tools, text typing, and a selection they can move, cut, copy, paste and delete. The selection's outline, the caret and drag previews must show over the board without ever being written into the map.

Right now PaintBoardCell just redraws one cell from Board and damages its pixels, and DrawBoard only blits the surface. Nothing else is ever drawn over the board. With previews, the dashed selection outline and the text caret, the surface can show cells that differ from Board. The header will track those cells in a per-cell overlaid_ flag with an overlaidCount_. When PaintBoardCell repaints a cell from Board, that cell stops being overlaid. It has to clear its flag (index Y + kBoardRows * X) and decrement the count, or the bookkeeping drifts. I could instead re-apply every overlay on each cell paint, but that couples the Pen's hot path to tool state. Clearing the flag keeps the Pen path cheap.

DrawBoard calls RefreshOverlay before blitting, so a full redraw restores the marks. Form_Load starts with no selection through SetSelection(std::nullopt), so Cut, Copy and Delete begin disabled. A test should check that an overlaid cell repainted by the Pen counts as no longer overlaid. It should also check that the outline returns after DrawBoard.